Sources without a byte-order mark are always read as ISO-8859-1, and nothing tells the tool otherwise. A UTF-8 file without a BOM, fed through the UTF-8-to-ISO route, comes out with header names such as "×x" turned into "\xC3_x" instead of "__x". Users need an -ie:ENC option to state the source encoding ("UTF-8" or "ISO-8859-1", the default) when no mark is present. The usage screen has to list it right below -e:ENC, and every other usage line should keep its text, moving down by one line at most.

The usage test captures standard output and standard error while the usage is printed. It requires an empty error stream and exactly 75 lines. It then pins a set of lines by number, the ones whose blanks or unusual bytes are easy to lose: the empty first line, the blank-padded separator lines, the -dtd and -styles entries with trailing spaces, the date-time line carrying the \xB1 byte, the -exec line and the closing lines. It also expects "man quillon" on the 74th line (index 73), no carriage returns, and it counts high bytes. With a new -ie:ENC entry in the usage, the count and every position after the insertion point become wrong.

The option exists because the reading side currently assumes ISO-8859-1 whenever a source has no BOM. The header-name cases in the other test show the effect. On the UTF-8-to-ISO route, "\xC3\x97x" turned into "\xC3_x" because the name rules ran on raw UTF-8 bytes. Now it should be transcoded first and become "__x", with one underscore for each character ISO-8859-1 lacks. Alias names given with -alias: probably need to be formed again once the real encoding is known, which explains the new reformAliasNames declaration. That part of the work sits outside this test.

I place the new entry as a single line directly under -e:ENC, so the two encoding options sit together. The text is "-ie:ENC    source's encoding if it has no byte-order mark ("UTF-8" or "ISO-8859-1" (default))". Keeping it to one line means everything after it shifts by exactly one, and the test can state that plainly: 76 lines, each old pinned number after the insertion point plus one, and "man quillon" on index 74. Wrapping the description over two lines would push the later lines down by two and make the test harder to read. I write the long expected string as two adjacent literals only to keep the source line short. The output itself remains a single line.

To prove the insertion point and that nothing else moved, the test now also pins line 16 (-e:ENC), line 17 (the new entry) and line 18 (-cc:i2u). The test name changes to SeventySixLinesOnStandardOutput so it still matches what it checks.

The new line is plain ASCII, so the high-byte count and the carriage-return check should probably stay as they are. I still need to look at the expected high-byte total in the unchanged part of the test to confirm that. The empty error stream and the final empty line, now line 76, still hold. The printing code in the usage function has to add the line in the same spot, and any manual or PDF text that lists the options probably needs a look as well.